The link, dataflow and store items on the canvas each keep their own loose copies of an element's label, description, datatype and colour, and each repeats the same code for following the element's position. Link items also swap in their own default colour while painting when the colour they were given is invalid. The copies can drift from what the element says, and the position handling differs between first setting an element and later showing it. Each item should show exactly the values its element gives, as one set, and follow the element's position the same way everywhere.

Right now LinkItem copies label, description, datatype and a colour made with qColourOf(element.colour) into four members, in both setElement and showElement. displayProperties reads them back one by one. paint checks backgroundColor.isValid() and, if it is not, overwrites it with defaultBackgroundColour(), which returns defaultLinkColor. For position, setElement always stores element.position in placed and calls setPos. showElement calls setPos only when ExactValues::same says the stored point differs, so a drag that has moved the item is not undone by an unchanged element. DataflowItem and MemoryItem repeat all of this nearly line for line.

The memory item already returns its values as BlockValues, so I am keeping one BlockValues, shown, filled from the element through BlockValues::of, and reading label, description, datatype and colour from it everywhere, including the getters and values(). The position logic moves into a small ElementPlace member whose follow(item, position) both setElement and showElement call. That leaves one rule instead of two and drops the ExactValues include here. I could have kept the four fields and just shared a helper, but then the default-colour patch in paint would stay, and paint would keep quietly changing what the item reports. Taking that out means an invalid colour is no longer replaced at paint time. Before I rely on this, I need to check that BlockValues::of turns an unset element colour into the right default for each kind of item. If it does not, links would be drawn with an invalid colour. The per-item defaultBackgroundColour functions go, so any callers elsewhere need a look. LinkItem's header needs the same member change as the memory item's.

Tests should check that values() and the getters match the element after both setElement and showElement. They should check that a dragged item keeps its position when an unchanged element is shown again. They should check that an element with no colour is still painted in the expected default.